In real-time mode the simulated module does not keep the line honest. Host bytes are timed from the moment the server reads them off the pseudo-terminal, not from when they would have reached the line. That makes the modelled wire timing drift, and a host that writes bursts appears faster than a real serial link. Tools that read the transcript also have no way to tell how much of each exchange the chip itself spent busy. The wanted result is input paced to the configured baud rate, replies due to the microsecond, and an option to record per-exchange chip busy time in the transcript.

Right now `HostWrite(uint8_t)` reads `m_now()` and, in realtime mode, sets `m_inputDone` to the later of that and the previous `m_inputDone`, plus `ByteTime()`. So a byte's line start is the moment it is handed over. Once the server paces input, it knows when each byte's first bit went onto the line, and that time can be earlier than the hand-over. I want an entry point, `HostWriteAt`, that takes this line start explicitly. The plain `HostWrite` forwards with `m_now()`, so existing callers behave exactly as before. The `LineCarriesAnotherByte` check and the non-realtime branch, which just uses the given time, stay as they are.

The byte-time formula also has to be shared. The server's pacer needs the same figure as the simulator, so I move the ten-bit-per-byte calculation, with its `max(1, baud)` guard, into `TimingSettings::ByteTime()`. `ModuleSimulator::ByteTime()` then just returns it and the local constant goes away. That leaves one definition instead of two copies that could drift apart.

For chip time, I record `result.busy` from the firmware's `Execute` in `m_lastChipTime` inside `FinishExchange`. It has to be set before `AddTranscriptLine`, because the transcript sink reads `LastChipTime()` when it formats the line. It is cleared to zero in `StartExchange`, so an exchange that ends without reaching `FinishExchange`'s assignment doesn't report the previous exchange's time. The sink skips the suffix when the value is zero.

Tests should check three things. First, `HostWriteAt` with an earlier line start moves `m_inputDone` by exactly one byte time from that start. Second, back-to-back bytes still queue behind each other. Third, `LastChipTime` matches the firmware's busy time for the most recent exchange.